Three benchmarks each set up the keyboard device by hand with the same five calls: key count, LED count, device folder, profile stem and light list stem. If the page builder's setup changes, every copy has to be edited and they can drift apart. The benchmarks should share one keyboard setup so they stay consistent with how the page builder prepares a keyboard.

Today the key-applied benchmark, the brightness-slider benchmark and the key-label refresh benchmark each configure a CNorvaneKeyboardDevice inline. They set 170 keys and 170 LEDs, the "keyboard" folder, the "Profile1" profile stem and the "vexor_light" light list stem. The bench support header already holds shared helpers such as FirstCommandPath, so that is the natural home for a keyboard setup function. It has to include the keyboard device header so the type is known there. The helper takes a reference rather than constructing the device. One benchmark builds the keyboard on the stack with no arguments, and the others build it through make_unique with page.Services() and then hand it to the page. A reference works for both ways of owning it.

Each call site then swaps its five setters for one call. The label-refresh benchmark lives outside the norvane namespace, so it needs the bench support include and the fully qualified name. The values must stay the same so that timings stay comparable. It is enough to check that the benchmarks still build and that the command interface still opens.